The acceptance proof tests check that a relative proof path is rejected and no file is created. They do not cover a relative path that points at a proof already holding the reported milestone. That milestone should be confirmed, and the next milestone should still be refused with the absolute-path error.

The test PathsAreCheckedOnlyWhenSomethingIsWritten already shows that `report` fails with "the clean-machine acceptance proof path must be absolute" for a relative path, and that nothing ends up at that path. What it lacks is the other half of its name. When nothing has to be written, the path check should not apply. A relative path is resolved against the current directory, so if a proof with the milestone already sits there, `report` should read it and return true. Reporting the next milestone needs a write, so the check should still fail it.

I'll add a scoped block. It switches the current directory to `host.directory.root()` and writes `stored_proof(host.pid, kVersion, "desktop_ready")` at the relative name. It sets the variable through `fake::ScopedVariable`, then reports "desktop_ready" and "provider_signed_out". I restore the previous directory before any expectation, so later blocks and tests run from the usual place. The test should pin down that the first call returns true and the second returns the exact absolute-path error.